Saving the sweep chart as SVG gives a file with a bitmap embedded in it, not real vector graphics. The SVG should hold the chart as lines and text, so it scales cleanly and can be edited in other tools. The PNG, JPEG and BMP exports should keep working as they do today.

Today writeImage takes any QWidget. The SVG path hands a plain QPainter on a QSvgGenerator to view.render(). QCustomPlot draws from its buffered pixmaps, so rendering the widget paints those pixels, and the SVG ends up wrapping an image element. To get vectors, the chart has to be redrawn afresh. QCustomPlot supports this through toPainter with a QCPPainter set to pmVectorized and pmNoCaching. That call needs the concrete type, so I narrow the parameter in the header from QWidget to QCustomPlot and forward-declare that class instead. The raster path can stay on QWidget::grab(), because a pixel copy is fine for raster formats. Callers probably already pass the SweepChart, which is a QCustomPlot, but I still need to check every call site. The extension rules stay the same.

The saveImage test should check more than the signature. For the SVG case it should also assert that the saved content contains no "<image" tag.